The table reader header still sits in the sync folder as un_TableReader.h, with an unclear prefix, even though code beyond sync relies on it. It should live among the platform pieces under a plain name. Comments that point readers to it must then name the right file.

The reader for the column-wise table format is used by more than sync. The office server's data set code writes that format, and several tests include it next to core/platform/Errors.h. Sitting in core/sync with an unclear un_ prefix, it reads as sync-internal. So I am moving it to core/platform/TableReader.h and updating every include. The header comment of this file, which describes the rows of a GetDataset reply, points at un_TableReader.h for the table layout. Leaving that alone would send readers to a file that no longer exists. I only rewrite the reference and rewrap the lines; the description itself stays the same.

The same stale pointer is probably in DatasetReply.h's header comment and in the office data set header's comments, so those get the new path too. The includes in the tests and the sync code also need it, kept in sorted order. I also need to check the build lists for the moved source file. No behaviour changes, so there is nothing new for a test to pin down. The existing table reader, remote dataset and synchroniser tests should just build and pass with the new include path.